The main form owns the contest's scoring state directly: the QSO and statistics lists, the reference tables and the scoring entry point all hang off the window class. That mixes window behaviour with session data and makes the state awkward to reason about. The scoring state should sit in its own per-window object, with window behaviour unchanged.

Today the tests reach the scoring state straight through the form: `form->Scoring()` for the QSO and statistics lists, `GetDistrictTable()` and `GetCallDistricts()` for the reference tables, and `ScoreQso(true)` to score and remember a contact. I am moving all of that behind a single `Session()` accessor on `TfmMainForm`. Committing a contact becomes `Session().Commit()`, with no boolean flag. The form keeps its widgets and event handlers: `BitBtn1`, `RecalcStatistic`, `StringGrid1` and `Label1`. I prefer this to keeping forwarding methods on the form. Forwarders would leave two ways to reach the same state, and the point is that session data has one owner.

In this database-fault test file the assertions are unchanged. A failed recalc still keeps `fault.rows_replayed` entries in both the QSO and statistics lists. The next recalc still closes the query and rebuilds to 4 QSOs with the caption "Score: 12*(4+4)=96". Only the access path changes. The edge that needs care is release: elsewhere, after `Close()` or a close during a rebuild, `Session().Scoring()` and `Session().GetDistrictTable()` must read as null. So the session object has to outlive the release of its lists. The other test files need the same accessor updates.